Closing the window, or sending SIGTERM or SIGINT, sometimes does nothing. If the close request arrives just before the input state is reset (a level start, a menu change), or while the input object is built at start-up, it is thrown away together with the stale key and button events. SDL sends that request only once, so the program keeps running. Resetting input should drop stale key and mouse events but keep quit requests, so the next poll still sees them.

Today `flushEvents` empties the queue with `SDL_PollEvent`, so an `SDL_QUIT` sitting among stale key and button events goes with them. The existing test for `resetKeys` even encodes that ("the queued press and quit were dropped"). The constructor has a second path to the same loss. It calls `SDL_JoystickEventState(SDL_ENABLE)` without a condition, and setting an event state makes SDL drop every queued event, a quit sent during start-up included.

In the flush I call `SDL_PumpEvents` first, then fetch events with `SDL_PeepEvents`, masked as `SDL_ALLEVENTS & ~SDL_QUITMASK`. That drains everything except quits, and leaves those in the queue for the next `update`. Re-pushing one quit after a plain poll loop would collapse two requests into one and look fragile. In the constructor I query the joystick event state and enable it only if it is off, so the common path never touches the queue.

The existing test's expectation changes to a held "quit". A new test covers both paths, `resetKeys` on a running pad and building a fresh pad. It queues a key press, a quit, a mouse press and another quit. It then checks that quit is released before `update` and held after it, that b and mouseLeft stay released, that keyLog is empty, and that the queue is then empty.